The test fixture builds and tears down every window by hand, because the shared window-creation routine offers no way to point the Open Port dialog at a test's own serial-device folder. The duplicate copy can drift from the real startup order. Tests should exercise the same creation and destruction path the application uses.

Right now CreateWindows constructs FormMain, FormAbout, FormPort and the rest with no arguments, so TFormPort gets its default sysfs location. The test fixture needs TFormPort to list devices from an EmptySysfs folder. So it repeats the whole sequence itself, passing sysfs_.path() to TFormPort. It also keeps its own Destroy helper and a reverse-order teardown. Any window added to startup later would have to be added to the fixture by hand, or the tests would quietly miss it.

I'll give CreateWindows a sysfsRoot parameter that defaults to kDefaultSysfsTtyRoot. The header then needs connect/Regutils.h and string. The default keeps the application's existing call unchanged. CreateWindows forwards the root to TFormPort(nullptr, sysfsRoot). The fixture then calls CreateWindows(sysfs_.path()), still stops FormMain->Timer and sets the clock afterward, and calls DestroyWindows in place of its own helper. The tests should still see the empty port list, and teardown should leave the globals cleared.